The folder browser cannot be driven by the scripted dialog answers that tests already use for warnings and input boxes. Any code that opens it needs a real user. Browsing for a folder should go through the same dialog layer: it starts at a given folder, returns the chosen path and display name or nothing on cancel, and it should be answerable from a script in tests.

The dialogs namespace already routes confirmations and input boxes through helpers, and a TcDialogScript can answer them without showing a window. The folder dialog, TkitFolderDialog, is still run through its own Execute, so a test that reaches a folder prompt would block. I am adding a BrowseFolder helper that takes the dialog and an initial folder. It first sets the initial folder on the dialog. If a script is active, it takes a Folder request that carries the initial folder. A missing or declined answer gives nullopt. An accepted answer writes its folder back into the dialog. Callers then find the same state in Folder() as after a real Execute. Without a script, it runs Execute and builds a FolderChoice from Folder() and SelectedDisplayName().

The test needs to pin down several things. The recorded request carries the initial folder. An accepted answer returns the display name and updates dialog.Folder(). When the script has no answers left, the result is empty and the dialog still holds the initial folder. Existing callers that open the folder dialog directly probably still need to be moved onto this helper.